Generating thumbnails for a large show decodes video frames on as many threads as there are cores, at normal priority. This competes with the main thread and makes the interface less responsive. Thumbnail grabs should yield to interactive work, the way other background analyses already do.

Right now the thumbnail cache's grabPool runs every frame grab at the default priority of the pool's threads. Each grab of a local file goes through FrameGrabber::grab, which is CPU-bound, and the pool is sized to the core count. So with many items, every core is busy decoding at the same priority as the main thread. Background analyses already run at a lower priority, and I want thumbnails to behave the same. I'll call Workers::lowerThreadPriority() at the start of the async block, before decoding begins. The pool is shared and static, so lowering the priority from inside the task is simple. I still need to check whether the call affects the thread persistently, which would be harmless here because the pool only does grabs, and whether Workers already offers a background-priority pool that I could reuse instead. I'll also update the comment.

The benchmark can no longer treat an idle userInitiated queue as a sign that analysis is finished. Thumbnails may now come from this low-priority pool, so it should poll each item for a duration, a non-null thumbnail and a waveform. A test should check that the scroll and main-thread figures stay within their goals and that every item still gets its thumbnail.